When I edit a deck design, or undo or redo an edit, the viewer waits to redraw until it has also searched for a suggested framing that passes the code check. That search is the slow part, so every edit feels sluggish. After an edit, the edited deck and its code report should appear right away. The suggested framing should follow once it is found, and "use suggested" should become available at that point. Opening a design, and the command-line path, should keep working as they do today.

Today builtDeck builds the deck, checks it against the code settings, and then goes straight on to call deckmodel::suggestFraming. If that returns parameters, it builds a second deck from them. It first tries with the same extras, so the same stair is kept. If that build fails, it clears extras.stair and builds again. The result is wrapped as the suggested ShownDeck. All of this happens inside one call, and DeckPresenter::rebuild runs deckFromDesign as its load work, so nothing is shown until the suggestion search is done. That search is the cost an edit should not have to wait for.

I will move the suggestion half of builtDeck into its own function, addSuggestion. It takes a ShownDeck that already holds its built deck, plus the extras and settings. builtDeck and deckFromDesign each get a suggest flag that defaults to true, so deckFrom and other callers keep the full behaviour. When the flag is false, the ShownDeck carries a suggestionPending flag and a placeholder suggestion.why saying the search is under way. The code check panel then has something honest to show in the meantime. addSuggestion has to work from the ShownDeck alone, so it uses shown.deck in place of the local built deck and shown.source in place of path. It also copies deckFile onto the suggested deck, because that path is the key of the saved stair. It clears the pending flag first and returns early when there is no 3D deck, so a failed build or a 2D plan does not leave a search hanging.

I could run the search in the background on every load. But opening a design and the --framing suggested path rely on the suggestion being there at once. framingAsked may also swap the suggested deck in. So I split only on edits. For that, DesignDocument::changed gains an edited argument: true from set, which covers edits, undo and redo, and false from reset. rebuild then passes !edited as suggest. For framingAsked I should check that, when useSuggestedFraming is on, a deck still pending does not count as "none to suggest". This is probably fine, since that mode goes through deckFrom, which still searches at once.

In the presenter, show() calls searchSuggestion when the deck it shows is still pending. searchSuggestion copies the ShownDeck into a new LatestJob, m_suggestions, and runs addSuggestion there with the design's current extras. When the search finishes, it replaces m_shown and updates the code check report and suggestion. load() supersedes m_suggestions along with m_kernels, so a later deck makes a search for an older one stale and its result is dropped. The signal connection to rebuild also needs to pass the new argument.

The test should pin down the ordering after an edit. The undo/redo test already waits for the redraw after each step. After that, the "use suggested" button in the code check panel should become enabled within a generous timeout, which shows the background search completed and reached the panel.